On the Qt backend, most dialog controls exist only as bare widgets. List boxes, list views, trees, spins, sliders, progress bars, date and time pickers, IP address fields, tabs, pictures and log boxes all come back as the generic Control. Dialog code that calls their typed operations therefore has nothing to call, and user actions on them raise no notifications. These kinds need to become real, fully behaving controls: styled from the layout template, given sensible initial state, notifying the dialog on user changes (but not on programmatic ones), and testable as a user would drive them.

Today CreateControl builds Edit, Button, CheckBox, RadioButton, ComboBox, GroupBox and Static properly. Everything else is a plain Qt widget with no wiring. ListBox is a QListWidget, ListView and TreeView are both a QTreeWidget, Spin is a QSpinBox, DatePicker and TimePicker are QDateEdit and QTimeEdit, IpAddress is a bare QLineEdit, and Tab is a QTabBar. Picture shares the QLabel branch with Static and differs only in word wrap. In the second switch, everything not named falls to the default and gets a bare Control. So a dialog asking for a ListBoxControl or SliderControl gets nothing usable, and no Changed or SelectionChanged ever reaches DialogImpl::Notify from these widgets.

The fix has two halves per kind. There is a widget that knows about DialogImpl and its ControlImpl, so it can notify and honour the programmatic-change guard. There is also a typed Control subclass that dialog code talks to. For the item views, spin, picker, IP address and tab strip, the behaviour is rich enough that each gets its own widget class, which I keep in a shared internal widgets header. The combo box's own builder stays inline here. Slider, log box and progress bar need only configuration, so small Make functions in this file suffice. For slider and log box, that keeps this file from depending on more widget subclasses.

I also want one place that decides "is this a user change". The combo currently checks ci.programmaticChange == 0 directly. I switch it to an IsUserChange(impl, ci) helper so that the slider and the new widgets use the same test. The helper can also take dialog state into account, for instance teardown. The slider follows the layout: kVertical gives a vertical orientation with inverted appearance and controls, so it runs top-down. It uses range 0–100, page step 20, and notifies Changed with the value. The default switch branch goes away. Static and GroupBox are listed explicitly, so a new ControlKind can no longer silently get a bare Control.

Initial state is set through the typed controls rather than the widgets, so the control's own bookkeeping agrees with the widget. That means a progress range of 0–100, a slider tick frequency of 0, and pickers with an empty format and the current time from std::time. The log box gets its text through SetText(layout.text). The spin is the awkward edge. With kBuddyInteger it attaches to the control created just before it. So I capture the previous control before the switch, taking impl.controls.back() only when this layout entry is not the first in dialog.Layout().controls and the list is non-empty. Otherwise the buddy is null, and SpinControl must tolerate that.

Elsewhere, property sheets and pages will embed dialogs as child widgets, so DialogImpl gains embedIn and BuildAsChild. DialogWidget then ignores reject and passes Enter and Escape up when embedded. Tab controls probably rely on that. A test-only automation layer drives clicks and keys through real Qt events, and it needs these widgets to expose their parts.

Tests should pin down several things. User clicks, keys and spin arrows produce exactly one notification with the right item. Programmatic setters produce none. A vertical slider moves down-is-up as expected. A spin with kBuddyInteger updates the preceding edit, and one first in the layout has no buddy. Pickers start at roughly the current time. A log box shows its template text, and progress starts at 0 in a 0–100 range. The item-view tests need the dialog shown via Dialog::Create.